HTTP downloads accept a target file name that points outside the target directory, such as "../up.bin" or an absolute path, and write the file there. File copies and FTP downloads already refuse such names. HTTP downloads should refuse them in the same way, so all transfer kinds behave alike.

Today THttpDownload::Run takes the job's item and starts at once. It works out a provisional name from the URL and shows the file line. Nothing checks item.TargetFilename against the target directory first. The file-copy and FTP paths already refuse names that leave it. The rule exists as TTransferRules::TargetNameStaysInside, with TTransferRules::TargetNameRefused building the result, so the HTTP path should call the same pair. Writing its own path check would let the three kinds drift apart. The check goes at the top of Run, before any UI line is shown or any request is sent, so a refused name never touches the network.

In the test, the existing refusal case loops over transfer kinds, so I add an HTTP row. It needs a THttpServerFixture whose doc root holds a.bin, and its URL built from BaseUrl(). The loop already covers "../up.bin", an absolute path outside the directory, and "sub/ok.bin", which must still succeed. So the test pins down both refusal and the allowed nested name for HTTP.